The dropout-block accumulation in ArtifactAnalyzer::process contains the same per-frame body written out twice: once for the frames that finish a partly filled block, and once for the tail left after the four-blocks-at-a-time loop. Any later edit has to be made in both copies and kept identical, or the two paths will drift and results will depend on where a block boundary falls in the buffer. The two paths should share one definition with no change in behaviour. The comment above kthSmallest should also be rewrapped to the usual line width.

Today the dropout section of process handles each channel in three stages. While drop.framesInBuffer is above zero, it takes single frames until the running block is complete. Then it runs whole blocks four at a time as four independent sums. Then it takes single frames again for the rest. The two single-frame stages repeat the same code. Each one squares x[i + 3] as a double, adds it to drop.blockSum, increments framesInBuffer, and calls finishDropoutBlock when the count reaches length. The duplication is only a maintenance risk, but this code is meant to give the same sums as a stored block in frame order, so the two copies must never differ.

I'll put that body into a local lambda, addToRunningBlock, that captures by reference and takes the frame index. Both single-frame loops will call it, and the vectorised four-block loop stays exactly as it is. I'm not making a member function because the body needs x, drop, c and length, which are all locals of this loop. A lambda keeps them in scope without a long parameter list and should inline to the same code. Capturing by reference is required so that drop.blockSum and framesInBuffer are updated in place. Order of evaluation doesn't change: the square is still added before the count goes up and before the finish check. Whatever finishDropoutBlock does to reset the running state is still seen by the next call.

Separately, the comment on kthSmallest has a line that runs past the width of the others, so I'll rewrap it with the same wording. A test should run buffers whose lengths split dropout blocks at different offsets, including n smaller than one block and n just above four blocks. It should check that the dropout results match those from feeding the same signal in one call.